Downloading a release package into a temporary file is declared twice: one version discards the SHA-512 of the received bytes, and a near-duplicate returns it. I want a single download entry point that always reports the digest, so callers have one way to do it and the header stays smaller.

Right now the header declares `downloadToTemp`, which takes a path and a cleanup callback, and `downloadToTempHashed`, which also takes a `digest` out-parameter. In the implementation, `downloadToTemp` only builds a throwaway string and forwards to the hashed version. The hash is computed as the bytes arrive whichever is called, so the unhashed variant saves no work. It just adds a second name. `FetchReleaseChecked` already calls the hashed form. I'll keep the shorter name, give it the `digest` parameter, and move its note about the raw SHA-512 into the comment on the bounded GET into the temp file.

If any caller still uses the old five-argument signature, it will stop compiling and will have to pass a digest string. It may ignore the value. I still need to search the project for such callers, tests especially. A test should check that a download fills `digest` with the raw 64-byte SHA-512 of exactly the bytes received. It should also check that the temp file and its cleanup behave as before.